Two runs of the same field data file, or a run alongside the RL adjustment, can interleave. When they do, the processed workbook and the level data file on disk can come from different runs. OK in the input dialog can also adjust a workbook that another run has replaced since the dialog was filled. Base names too long for the output file names are not caught up front. Each pair of outputs should come from one run, and the adjustment should refuse a workbook that is not the one it was shown.

Today ProcessField writes the level data file and saves the workbook as independent steps, with nothing tying the two together. AdjustReducedLevels opens the workbook at the path in the dialog fields and adjusts whatever it finds there. It also saves through a shared TEMP.xlsx, so concurrent saves can collide. I'll have a run stage both outputs and then install them together while holding a per-base-name lock, app.OutputsLock(baseName). The adjustment takes the same lock. A single global lock would also work, but it would serialise unrelated files needlessly.

The lock alone does not stop a stale dialog. So InputOptionFields gains a hidden `figures` field holding the run's AdjustedFigures. The adjustment compares it before distributing and blocks on a mismatch. An empty value skips the check.

Base names over 248 bytes push "SN_" + name + ".dat" past 255 bytes, so ProcessField refuses them before touching any output.

Tests should pin down:
- a base name of 248 bytes is accepted and one of 249 is refused;
- a failure to take the lock lists both outputs as failures;
- a mismatch in `figures` leaves the workbook unadjusted.